Class names and archive keys in the character-model code are spelled out as string literals wherever they are used. A class's own name appears in its className(), again in its registration, and again wherever another class looks it up as an ancestor, as Part does with "CharacterModel". Platform base names like "NSObject" are typed in by hand too. A typo in any one of these copies compiles cleanly and then quietly breaks archiving or ancestor lookup. Each class name and each archive key should be defined once and used everywhere from that one definition, with no change to the file format.

Part repeats "Part" in className() and again in registerPartClasses, where it also writes "NSObject" as the superclass. It writes "elements" in both encodeWithCoder and initWithCoder. It spells "hScale" and "vScale" for the legacy scale read, and "CharacterModel" in model() to find its owning character. Nothing ties these copies together. If the encoder and decoder keys drift apart, old documents lose their elements. If the ancestor name drifts from what CharacterModel really reports, model() silently returns nothing for a Part with no linked model.

I want className() and the registration to both use Part::kClassName. The superclass should come from PlatformClass::kObject in the shared archive-names header. The ancestor lookup should use CharacterModel::kClassName, which means including CharacterModel.h. Some class names are looked up across files, and for those a static on the owning class is the natural home. Archive keys like "elements" are private to this file, so file-local constants in the anonymous namespace fit better than anything public. It is tempting to put every key in one shared header, but "elements" also appears in PanelLayer as an unrelated key. It should not be coupled to Part's just because the spelling matches. I'm treating hScale and vScale the same way and keeping them as local constants. They exist only so older files keep their scale when it is folded into the geometry, and a comment should say so.

The same sweep is going on in ImageElement, PartElement and PanelLayer, which now reference sibling kClassName members. So Part.h, or wherever Part's class name is declared, needs a kClassName whose value stays exactly "Part". Otherwise archived documents will no longer resolve to this class. The same holds for every key: the string values must stay byte-for-byte the same. The legacy scale path also has to keep defaulting to 1.0 when a key is absent.

A test should archive a Part and unarchive it, checking that the elements and the placement survive. It should decode an archive containing hScale and vScale and check that the scale is applied. It should confirm that className() equals the registered name. It should also check that a Part nested under a CharacterModel with no linked model still finds that model through model().